In simulate mode, an eventless (completion) transition's guard is not put to the user the way an event transition's guard is, and the log does not show the guard's answer. When a state completes, the user should be asked about each guard in turn. The log should then show a line for each answered completion guard. Without this, charts with guarded completion transitions cannot be explored or followed step by step.

For an event transition, the simulator asks the user about the guard, and the log records the answer. Completion transitions probably skip that path, or are resolved without the user's answer showing up. I want the same asking machinery used when a state completes. The question text should say it concerns completion transitions and name the transition, as in "C --> D". The log should get a line like "completion guard C --> D [ctx.flag("x")]: true (your answer)". I'd rather reuse the existing guard-answering flow than add a separate dialog, so answers come through the same answerGuards path. The explain output of tvcsim and the trace checker also need to learn about completion guards: the trace check infers an answer from whether the firing line follows. Those are the other places to adjust.

The test uses the eventless_simple conformance chart, copied into a work folder. After start, B is the innermost marked state. With answers true for C --> D's guard and false for D --> B's guard, sending "go" should ask exactly two questions, the first mentioning completion transitions. The log should contain both answer lines, and D should be the innermost marked state. That pins down the ordering of the questions, the question wording, the log format, and that a false completion guard leaves the state resting in D rather than firing on to B.